The folder-opening benchmark compares the scan and the window only against creating the tag objects, so it cannot say how much the tag reader itself adds over the bare file reads that any reader has to make. It also uses only files without pictures, although real folders mostly carry cover art. I want a raw-read floor for the same 10,000 files, and the tag-object and scan figures measured both with and without a 100 KB cover in every file. The ratios should then show whether cover size drives the cost of opening a folder.

Today the benchmark builds one SampleFolder of kFileCount files of kFileSize bytes and points gFolder at it. BM_CreateTagObjects, BM_ListFolder, BM_OpenFolder, BM_OpenFolderInGrids and BM_OpenFolderInWindow all use that folder. RunBenchmarks then reports the three window-side benchmarks as ratios over BM_CreateTagObjects. None of these files has a picture, so a reader that loads large frame bodies into memory would cost the same as one that leaves them in the file. Nothing measures what the reads alone cost, so the tag objects have no baseline to be judged against.

For the floor I'll add a benchmark that does what any ID3v2 reader must do for each file. It opens the file, reads the 10-byte header, and decodes the synchsafe size from header bytes 6 to 9. It then reads the tag together with the first kAudioHead bytes after it in a single pread at offset 10. Finally it seeks to the end, reads the last 128 bytes for the ID3v1 record, and closes the file. I'll use plain open/pread/lseek with O_CLOEXEC and not streams, so the floor carries no library overhead. That means including fcntl.h and unistd.h, plus array for the fixed buffers. A failed open or a short header read calls SkipWithError with "cannot read a header". The tag buffer is resized on every file and is kept outside the loop so it is not reallocated each time.

For covers, SampleFolder needs a cover size. It probably places an APIC frame of that size in each tag and subtracts the tag from the file size when it sizes the audio. So I'll build the second folder with kFileSize + kCoverSize and kCoverSize, and the audio part stays about as large as in the plain folder. Both folders go into a two-element array, and a FolderOf(state) helper picks one by state.range(0). I'll parameterize the existing bodies rather than copy them: a shared BothFolders setup sets ArgName "covers", args 0 and 1, milliseconds and real time. BM_CreateTagObjects, the floor and BM_OpenFolder all apply it. The grid and window benchmarks keep using gFolder, the plain one, because their question is what the GUI adds on top, and doubling those slow runs buys little.

The parameterization renames the runs to "…/covers:0/real_time" and "…/covers:1/real_time". Every ratio name in main has to follow, including the denominators of the grids and window ratios, which now point at the plain BM_CreateTagObjects. I'll add ratios of tag objects over floor and of open folder over floor, each with and without covers, and keep open folder over tag objects for the plain folder. The header comment needs the same update: the read floor, the two cover settings, and a note that --benchmark_repetitions=7 with --benchmark_enable_random_interleaving=true interleaves the variants, since the two folders together may crowd the page cache.

The two folder parameters must use the same order everywhere: index 0 is the plain folder and index 1 is the one with covers, matching the args 0 and 1. With 100 KB covers, a reader that holds large bodies in the file should stay close to the floor. The floor still reads the whole tag, because any reader must at least get past it.

To check, I'll confirm that BM_OpenFolder's "every file listed" check still passes on the covers folder. Items processed should still equal iterations times kFileCount for every variant, and each ratio name should resolve to a run that exists, so that RunBenchmarks prints no empty rows.